Passing a device such as /dev/null as the output with --force is accepted today, even though an output that is not a regular file can never be replaced. The tool should reject any output that exists but is not a regular file, with a clear message, before any work starts. It should also report only one problem per output.

Right now checkTarget rejects a folder, an existing file without --force, and a missing parent folder. Anything else that exists, like /dev/null or a pipe, gets through once --force is given. The comment I'm adding says such a path is never renamed over, so the run would do its work and then fail at the end, or behave oddly. I'll add a check for an existing path that is not a regular file. It goes after the folder case and before the --force check, so --force cannot override it. The message will be "is not a regular file; choose another output".

The plan also reports two problems for one output when both apply: the format error from outputFormatFor, and then the target error. I'll make checkTarget and fail return a bool and only ask about the format when the target passes. That keeps one problem per output, and it lets the early returns in checkTarget tidy up. The plot target is still checked as before. The new bad-input test case runs "in.wav -o /dev/null --force" and expects the error to mention /dev/null and "is not a regular file", which shows --force does not bypass the check.